Resources are looked up by id alone, against the program's own compiled-in resources. The HMODULE that callers pass is ignored. Accelerator tables, menus, dialogs and help tables should come from whichever module the window or caller names. This lets resources from more than one source live side by side without their ids clashing.

Today, when TranslateAccelerator handles a frame with FCF_ACCELTABLE, it reads w.resourceId but not w.resourceModule on the owner thread. It then calls FindAcceleratorResource(tableId), and that searches the single set of resources declared in resources/resource_types.h. The same pattern appears elsewhere. WinLoadMenu and WinLoadDlg accept an HMODULE and drop it. The help instance ignores hmodHelpTableModule. So two modules with the same ids cannot coexist, and the module a frame was created from has no effect.

I am moving every lookup onto a registry keyed by module and id. Here that means also capturing w.resourceModule inside the same OnOwnerThread lambda, so id and module are read together. I then pass both to FindAcceleratorResource. A zero module stands for the program's own resources, and the tests use NULLHANDLE for that. The tests also have to call RegisterProgramResources first, because nothing is built in any more. Behaviour when tableId is 0 or the window is disabled stays the same: the function returns false. A test should check that the main accelerator table resolves under the null module after registration.